When the engine has a PostgreSQL server group the rows, it adds every real-valued SUM measure as DOUBLE PRECISION. That is right for REAL or text columns. It is wrong for integer, NUMERIC and DOUBLE PRECISION columns. The server adds those exactly or at double precision anyway, and turning NUMERIC into DOUBLE PRECISION costs it more than summing it as it is.

The grouped statement should cast only the columns whose own SUM would be less precise than the engine's.

Building a cube also asks the source twice, once for row estimates and once for the costs of the period groupings. One round of questions on one connection should be enough.

Today `BuildCube` calls `options.survey` with `SurveyStatements(*insert)` and uses the result for three things: `GroupAtSource`, `DialectOf` and `ReadGroupsWhole`. Then, only when it will group at a PostgreSQL source and `PeriodGroupingStatements` yields two different statements, it calls `options.survey` a second time with those statements. It feeds the costs from that second call to `ChoosePeriodGrouping`. `Aggregate` then opens the source with `GroupedSelect(insert, schema, plan.dialect, plan.periods)`. On PostgreSQL, `GroupedSelect` wraps a real-class SUM measure in `CAST(... AS DOUBLE PRECISION)` whatever the column's real type is.

The cause is that the plan knows nothing about the columns' types at the source. The survey is the natural place to learn them. So `SourceFacts` gains a fourth member, `sums`: one `SourceSum` per column, `kPrecise` or `kOther`. `GroupedSelect` and `PeriodGroupingStatements` take a `sums` vector. `GroupedSelect` casts a real SUM only when the column has no entry (`c >= sums.size()`) or its entry is not `kPrecise`. Treating a missing entry as "cast" keeps the old behaviour whenever the survey says nothing. The portable dialect never casts, so `sums` changes nothing there. In this file I add `sums` to `SourcePlan`, fill it from `facts->sums`, and pass it through `Aggregate` to `GroupedSelect`.

For the second round trip, I could keep two survey calls and pass the sums to the second one. I prefer to append the period-grouping statements to the estimate statements and send them all in one call. I then cut the answers apart at the count of estimate statements. `SplitOff` does that: it moves the rows and costs from index `first` on into a new `SourceFacts` with the same dbms, and truncates the original. `GroupAtSource` and `ReadGroupsWhole` then see only the estimates, as before. `ChoosePeriodGrouping` sees only the costs of the two ways.

Sending the ways in one call means they go to the survey for every source, not only PostgreSQL. The comment says only a PostgreSQL server is sent them and asked. The survey implementation probably has to honour that, and it still needs a look. The ways are also built before the survey reports the sums, so the costed statements carry the casts; they may differ from the statement finally run.

Edge cases for `SplitOff`: if the survey returns fewer rows or costs than `first`, nothing moves and the split-off part stays empty. The tests show that `ChoosePeriodGrouping` returns `kAfterDates` on empty costs. The surrounding conditions are unchanged: grouping, the PostgreSQL dialect and a non-empty `ways` must all hold before the costs are used.

Other places have to follow. Every brace-initialised `SourceFacts` in the tests and the benchmark gains a fourth `{}`. The benchmark passes all-`kPrecise` sums, since its sales measures are INTEGER and NUMERIC. The header comment on `GroupedSelect` should describe when the cast happens. Tests should pin down three things. With every column `kPrecise`, the PostgreSQL statement has plain `SUM(c5)`. With `kOther` at that column, or a vector too short to reach it, `CAST(c5 AS DOUBLE PRECISION)` appears. For the portable dialect, sums leave the statement unchanged.